The GL test sources do not follow the project's formatting rules. They contain one-line function bodies, long lines, and brace initialisers packed together, and they do not match what the formatter produces. Running the formatter over them produces unrelated churn in later changes. The test files should be formatted the way the formatter wants them, with no change to what any test checks.

In this shaders test file the code does not match the formatter's output in three places. The `Renderer()` helper returns the `cRenderer` singleton on one line. The `EXPECT_EQ` on `output.find("Shader")` carries its streamed message on the same line. The `deep` path, built from three 70-character directory names, breaks its concatenation at a different point from where the formatter would. The fix is only a reformat. The helper body goes onto its own line, the streamed message moves to a continuation line, and the string concatenation is rewrapped. Tokens stay the same, so the long-path case, which needs a path of more than 199 bytes, is untouched.

I am doing this by running the formatter, not by editing by hand, so the result matches its configuration exactly. The same pass also reaches the post-effects, fullscreen-quad/sprite and texture-manager tests. There it splits short helpers and case labels onto separate lines, breaks aggregate initialisers one field per line, and moves the `TextureManager.h` include to the top. I need to check that the reordered include still compiles and does not change meaning. No test needs new assertions. A full rebuild and an unchanged pass of the existing GL tests, together with a clean formatter check, is enough.